Two benchmark programs that time our search against external tools each carry their own copy of the same helpers. Each has code to run a tool like rg and add up its "path:count" output, to walk a folder totalling the size and number of CSV files, and to read a command-line option's value, exiting with an error if it is missing. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared implementation that both benchmarks use, with their output, counts and option handling unchanged.

In this benchmark, RunRg starts rg through bench::RunProgram with its output captured. If rg cannot start, it prints "rg:" and the error and returns a default Timed. Otherwise it walks the output line by line. It takes the text after the last colon on each line, so paths that contain colons still work, and adds it to hits. MeasureShape has its own recursive_directory_iterator loop that counts regular files whose names pass IsCsvName and totals their sizes. main defines a next lambda that prints "needs a value" and exits with status 2. The other benchmark has all three almost word for word, as FolderBytes, ToolRun/RunTool and the same lambda.

The fix is to move these into one common header both programs include. The other benchmark can keep its local names through using-declarations, so its call sites stay the same. Here, RunRg becomes a thin wrapper over the shared RunTool, and I keep RunRg because its callers expect a Timed. I could have made this file include the other benchmark's helpers directly, or left one copy as the reference. Both keep two benchmarks tied to each other, so a neutral shared file is cleaner.

Failure handling needs care. RunTool reports failure as seconds below zero. When that happens I set hits to -1 explicitly, so a tool that never ran cannot look like one that found zero matches. I also need to check what Timed's defaults are, since the old path returned them unchanged. The shared RunTool prints args[0] rather than a fixed "rg", which gives the same text for these calls. The shared FolderBytes resets files itself, and MeasureShape already starts it at zero. The shared option reader must keep the same message and exit status 2, and I should confirm it advances i the same way the lambda did. Unused includes such as filesystem may then be removable.

A test of the shared helpers should cover the hit sum over several "path:count" lines. It should include a path containing colons, a final line with no newline, and empty output giving zero. It should check that a program that cannot start reports negative seconds. FolderBytes should count only CSV-named regular files in nested folders, and a missing option value should exit with status 2.